A scene node currently takes five cache lines, and a frame that moves and refreshes a large tree streams every node through the cache. Most nodes never have a collision object, and many have no id, yet both are stored in every node. The goal is for a node to fit in four cache lines, with the data a transform change and a world refresh read packed right after the base classes. Id and collision-object behaviour must not change: an empty id still reads back as "", null is still ignored, and the collision object is still owned and freed.

Today Node keeps its links, `_collisionObject`, `_verifiedEpoch`, `_observers`, the dirty bits, two plain bools and `_world` in the hot group. After the model, scene, previous sibling and `_extras`, it then keeps `_childCount`, `_bounds` and an inline `_id`. The constructor's static_asserts only promise that `_scale` sits at offset 64 or later, that `_world` ends by byte 256, and that the whole node stays within 320 bytes. I want `sizeof(Node) <= 256`, `_scale` at offset 32 or earlier, and `_world` ending by 208. Getting there depends partly on Transform and ScriptTarget moving their rarely used members out of line, and partly on this class.

In Node itself, two pointer-sized members are stored in every node but only a few nodes use them: the collision object and the id. `Extras` already exists for exactly that kind of data (form, audio source, emitter, agent, tags, links), so both move into it. `getId` reads `_extras->id` and falls back to "". `getCollisionObject` returns null when there are no extras. I considered keeping the collision object inline because physics nodes touch it often, but the hot path is the refresh, not physics. One extra indirection for physics nodes costs less than eight bytes in every node.

Then I reorder. `_dirtyBits`, `_subtreeDirty` and the two flags go first, so they can sit in the bytes Ref leaves at its end. `_notifyHierarchyChanged` and `_active` become one-bit fields sharing a byte. Bit-fields can't take the default initializers they have now, so the constructor sets both to true. `_observers` and `_childCount` come next. The count is not read by a refresh, but at that spot it fills space that would otherwise be padding. After that come the links, `_verifiedEpoch` and `_world`. `_bounds` moves to the front of the drawing-and-tree group. Whether the compiler actually packs the bits into Ref's tail depends on Ref's layout, so the asserts are the real check.

The edge cases are in the id handling. I don't want an id-less node to allocate extras just to store nothing. The constructor creates extras only for a non-null, non-empty id. `setId(nullptr)` still returns without doing anything. `setId("")` resets the stored id only if extras already exist. The destructor deletes the collision object only when extras exist, and it must do so before the link cleanup, as it does now. `setCollisionObject` frees any old object through `_extras` and creates the new one through `extras()`. Any other code that reads `_id` or `_collisionObject` directly, such as cloning or the static check tied to `_neverStatic`, probably still needs a look so it goes through the accessors.

The static_asserts enforce the layout at compile time. At runtime, tests should cover these cases: a node created with no id, with "", and with a name; renaming a node to "" and then calling `getId`; setting, replacing and destroying a collision object on a node that had no extras; and checking that a node with no collision object reports null.